The card-terminal commands mix two jobs. Connecting the terminal and listing ports sit beside payments, refunds and their cancel, which move money through the money desk. Meanwhile money_status and the journal queries sit with the recording commands. The money-moving commands should be grouped together and apart from terminal plumbing and journal reads, so each group is easier to reason about and test.

Today add_terminal_commands registers connect_terminal, terminal_pay, terminal_refund, cancel_terminal and list_ports. add_money_commands registers money_status, the recording commands, journal_today, resolve_doubt and acknowledge_journal_problem. I am splitting this three ways. The terminal file keeps only connect_terminal and list_ports. The money commands take pay, refund, cancel and the recording commands. A new journal group takes money_status, journal_today, resolve_doubt and acknowledge_journal_problem. The desk header's note on status, today and acknowledge_journal_problem changes too: they touch the disk and run on the pool, not the window's thread. I also point the SaleRequest comment at commands/money_commands.cpp.

For this test suite, terminal_pay and terminal_refund no longer come from add_terminal_commands. So the fixture must also call add_money_commands, or every pay and refund test would find no such command. The header comment should name both command files. The money suite's fixture switches to add_journal_commands for the commands it now exercises. The tests should still pin down that a payment charges what billing holds, and that a charge that differs from the screen is refused before the terminal is asked.